The combined erase-then-program helper and the programme-from-the-profile helper are probably leaving the target library, so the tests that cover only them have to go. The end-to-end flash sequence test also parses its HEX dump with its own reader instead of loading the dump the way the simulator does. The suite should build and check the same outcomes without these.

The erase test file includes the HEX programmer header only for EraseAndProgramMapsEachStepsFailure. That test checks that EraseAndProgram returns 0 and records the path in TargetProfile.HexPath. It checks that 0x7F00 is erased to 0xFF and 0x0201 holds 0x34. It also checks that a missing file maps to EraseResult::ProgramFailed and a closed port maps to EraseFailed. ForFlashTakesTheProfilesValues in the HEX programmer tests covers ProgramForFlash in the same way. Once those wrappers are probably gone, both tests and the include go with them. The erase and programme steps keep their own coverage, and I still need to confirm that nothing else calls the wrappers.

The flash sequence test has a local ReadImage that walks HexRecordReader records by hand. It reads the boot-block bytes through Board::BootBlockByte and reads the run-mode byte at 0x00F00000 plus RunModeFlagAddress. I would rather load the dump into a fresh Board through LoadBoardImage and assert that it returns Ok. The loop then compares ReadProgramSpace for 0x200 up to 0x8000 against the application, or 0xFF past it, and RunMode() replaces the raw flag byte. The boot block is already covered by the violation checks earlier in the test. That lets the map, HexRecord and private parser go.